VARDA_Open lets a caller open an adapter in master mode while the same adapter is already open in test mode. It reports the device as free because the test-mode open is stored under a different key. Opening an adapter that is open in any mode should fail with VARDA_ERR_ALREADY_OPEN.

Today VARDA_Open takes the tables lock and asks FindDevice(deviceIndex) whether the adapter is taken. FindDevice is a plain lookup in devices_ by key. Per the header, that key is the device index in master mode but the caller's test key in test mode. So an adapter opened in test mode sits under a key that usually differs from its index. The master-mode check misses it, and a second device object can be created over hardware that is already in use.

The fix I want is a second lookup that matches on the device itself, not the key. It walks devices_ and compares each entry's DeviceIndex() to the requested index. Rekeying devices_ by adapter index would break how test mode finds its entries, so I leave the map alone. The open check passes only if both FindDevice and the new lookup return nothing. The linear walk costs little on a map this small, and it runs under the lock that is already held.

The test-mode open path probably needs the same adapter check, and that still needs a look. A test should open an adapter in test mode, then call VARDA_Open on the same index and expect VARDA_ERR_ALREADY_OPEN. After the test-mode device is closed, the same call should succeed.